Our hashing exports and SHA-1 block functions leave pieces of what they hash in stack memory after they return: copies of the input, padding blocks, schedule words, chaining values and intermediate digests sit in spill slots and compiler temporaries that no wipe of a named object reaches. Nothing in the test suite can see this today. I want the C++ tests to be able to inspect what a call leaves below its caller and how deep its frames reach, so every export and backend can be held to leaving none of that behind.

The shared test header currently offers only small helpers such as RandomBytes. The library side wipes named objects, for example the MD5 export's hex text through SecureWipeObject. But the block functions keep schedule words and chaining values in registers, spill them to anonymous slots, and the compiler keeps returned digests in temporaries of its own. A per-object wipe cannot reach any of that, so the library is moving to a whole-area stack burn at each outermost frame. Tests need a way to observe the stack itself to check that burn.

The most obvious approach, taking the address of a local in the test and reading below it, depends on inlining and frame layout. So I am putting the work in two noinline helpers, one that paints a 16 KiB volatile array and one that reads a same-sized array back. A small template calls both from one frame with the call under test in between, so both arrays cover the same memory the call's frames used. An empty asm with a memory clobber tells the compiler that the array in the read-back helper may already have been written, so it cannot treat the read as undefined and fold it away.

Two measurements come from this. One scans the read-back bytes for a needle with std::search, which means pulling in algorithm, plus cstddef for size_t. The other measures depth: I paint with a value the call does not write, such as 0xA5, since the burn writes zeros, and count untouched bytes from the start of the array, which is the deepest end. The residue scan keeps the default paint of zero.

There are edge cases. memcheck reports reads of popped stack as invalid, so the memcheck script has to leave these tests out. Under ASan or TSan, frames are larger and placed apart, so I define a macro the tests can check in order to skip, using both the GCC defines and Clang's __has_feature. Also, the first call through a lazily bound symbol runs the resolver's frames, so the callers should warm each export up first. The tests should check that no eight-byte window of the input survives each export, nor, after DoubleHashPassword, any of the first-stage digest. They should also check that the measured depth stays within kStackBurnSize plus some slack, and that no schedule or chaining windows, in either byte order, survive any backend.